Turning numbers to and from text in the locale-aware number helpers still relies on the C runtime's strtod and snprintf. Their result can depend on the process-wide C numeric locale rather than only on the decimal separator we pass in, and they pull general-purpose runtime formatting code into a download that users wait for. Reading and writing a double should give the same digits on every machine. Current behaviour must stay: 15 significant digits, no "-0", and rejection of out-of-range or non-finite input.

Today TryTextToFloat checks the grammar itself with the locale's separator, builds a plain ASCII string, and hands it to std::strtod. It rejects the text if errno is ERANGE, if strtod stops before the end, or if the result is not finite. FloatToText formats with snprintf "%.15g", falls back to "0" on a bad length, and then swaps '.' for the separator. Both C calls honour LC_NUMERIC, so a setlocale elsewhere in the process could make strtod stop at the '.' or make snprintf emit ','. The separator swap would then fail to apply. The old comment already chose these calls over <charconv> for size. I want the project's own decimal conversion routines, ParseDecimal returning an optional and FormatGeneral taking a precision, so the output is independent of locale and the runtime dependency goes away. That also lets me drop the cerrno, cmath, cstdio and cstdlib includes.

ParseDecimal has to keep the old rejections: no output on overflow, on infinity or NaN, and on leftover text, because the caller now only checks whether a value came back. FormatGeneral(value, 15) needs to match "%.15g": trailing zeros trimmed, exponent form for very large or very small magnitudes, and no buffer-failure path. The "-0" guard stays. I should also check other places for the same runtime formatting. Tests should cover round trips like 0.1 and 1/3, very large and very small exponents, a comma separator, negative zero, and overflowing input being rejected.